The RTF reader and writer sources, along with some other parts of the code, are laid out inconsistently. Some signatures are wrapped well short of the line length the rest of the code allows. Ternaries and boolean conditions break in different styles. Closing braces of namespaces carry no comment, or "// namespace" with a single space, and trailing comments are spaced by hand. This makes reviews noisy and invites churn whenever someone reformats a file they touch. The wanted outcome is source that matches the project's configured formatter exactly, with no change to behaviour.

In this file the constructor of RtfDocumentBuilder and its text method wrap their parameter lists onto a second line, even though each fits on one line at the project's column limit. The header already declares both on single lines. The conditional in charFormat keeps the condition and the true branch on one long line with the false branch aligned under the true one. The condition in blockFormat breaks before the || operator rather than after it. The file ends with a bare closing brace for dayvell::rtf. None of this is wrong in behaviour, but it is not what the formatter produces, so every formatter run against this file would rewrite it.

I am bringing the code into line with the formatter rather than hand-picking a style per file, because the goal is that running it leaves the tree untouched. That means accepting its choices even where a hand layout might read a little better. One example is breaking the ternary so both branches sit on their own lines, indented under the assignment. Another is moving the || to the end of the line. The namespace closers get "}  // namespace dayvell::rtf" with two spaces. The same pass covers the sink interface, the other sink headers, the plain-text sink's empty documentEnd, the table layout and font table headers, the picture writer, the menu lock, the printer setup dialog and the tests. It also collapses brace-init spacing and constructor initialiser layout there.

The only risk is an accidental edit to tokens while reflowing. I keep every expression identical: the same charFormatsKept_ bound check, the same modulo on nextCharFormatReplaced_, and the same three-part condition in blockFormat. No new test is needed. The existing RTF tests, including the corpus row-count test, should pass unchanged. A formatter check in dry-run mode over these files should report nothing.